The report engine writes its prepared output through a separate engine-side output object that the caller has to construct and pass both to the engine and to PrepareReport. Meanwhile the report already owns its preview pages. This gives two parallel homes for the same output. Callers should be able to prepare a report without supplying an output object. The engine should write straight into the report's own preview pages, so keep blocks, column moves, outline entries and anchors stay consistent with what the preview shows.

Today the keep-block code records a start position, outline position and anchor position from FOutput. When a block has to move, it cuts the objects from that position and pastes them at CurX/CurY. It then shifts the outline and anchors by the rounded CurY and resets CurY to the bottom of the content. CurX and CurY are plain members, and FOutput is the caller's TfrxPreparedOutput that is passed into the engine. I am switching the engine to the report's preview pages (FPages), and the position cursor comes from the shared custom engine base. So CurY and CurX become accessor calls, writes go through SetCurY, and FPages replaces FOutput.

Outline work moves to FPages.Outline(), which takes integer tops. In PasteKeepBlock I round CurY with nearbyint and cast to int before shifting the outline and anchors. Elsewhere a small AddOutlineItem helper does the same rounding, so callers keep passing long double. I rely on PasteCutObjects, CutObjectsFrom, BottomOfContent, CurrentPosition and AnchorPosition having the same meaning on the preview pages. That still needs a check.

Other call sites have to change too. The data band walker and the column stepping code move to the accessors. Preparation stops passing an output: PrepareReport clears report.PreviewPages() instead. The page-height helpers adjust to the base class's PageHeight/SetPageHeight. A test should pin down a kept group that crosses a page: its objects, outline entries and anchors should land at the rounded new top on the next page, and footer aggregates should be retracted and re-accumulated exactly once.